Several test fixtures each carry their own copy of the code that inserts a search-engine row into the definitions recordset, and the copies have drifted slightly. One fixture reports the store's error on failure and the others report nothing. I want one shared way to add an engine row, so the fixtures stay consistent and a failed insert is diagnosable everywhere.

The fixture's AddEngine calls AddNew on store.Definitions() and reads the new ID. It sets Name, a fixed Data1 URL, Order and Icon, then calls Update inside EXPECT_TRUE, attaching LastError().description to the failure. The manager-test fixture does nearly the same but prints no error. The search-window fixture also sets PostMethod and takes a custom Data1. These are three hand-written copies of one routine, and that is why they have drifted apart.

I'll add a support header beside temp_home. It will have one helper that takes the recordset and a small row description (name, order, data1, post method, icon) and returns the ID. Each fixture's AddEngine stays as a thin wrapper. This keeps the existing call sites and default arguments untouched. When data1 is left empty, the helper probably has to fall back to the same placeholder URL the fixtures used. I still need to check which namespace the helper lives in, since one caller qualifies it as kvtest:: and the others don't. The existing tests pin the behaviour. They should pass unchanged, and the returned IDs should match the rows that get inserted.